When a solve starts, the constraint manager's state is not separated from whatever the search goes on to add or modify. As a result, the next synchronisation of the model cannot throw away what a finished or abandoned search left behind without also losing the root state built from the model. Each solve, one-shot or ongoing, should leave the root intact, so that repeated and nested solves behave consistently.

Right now, solveFromGoal, solveWithObjective and startNewSearch each do the same thing before creating a search with _manager->newSearch(root). They record _orBase from _manager->getOrRecordCount(). Nothing marks a state boundary in the manager. So anything the search posts ends up at the same level as the extracted model, and a later synchronisation has no clean point to backtrack to. That matters now that real extraction runs and presolve affects variable bounds. It also matters for the new tests, which call solve repeatedly, solve with the default goal, and nest a solve inside a goal.

I will add a small helper, openSearchLevel, that calls _manager->pushState() and then takes _orBase. The order matters: the or-record count should be read once the new level is open. All three entry points then call the helper in place of the bare assignment, which keeps them in step. The matching pop is not in this part of the work; the synchronisation path, and probably searchEnded or RunGuard, need a look to make sure each push is balanced exactly once. That includes nested solves and solves that end in failure or inconsistency. Tests should pin down two things. A second solve after an infeasible one still sees the original bounds. The nested-solve test should give 1 for the true goal and 0 for the failing one.